The viewer bench compares the viewer's open only against OpenJPEG's bare decode, which writes nothing. For an untiled product the viewer decodes the whole image and then writes its raw samples, so what a user would otherwise run is OpenJPEG's command-line decoder: decode, then write a raw file. The bench should also time that decode-and-write for every case with a time target. Untiled opens should fail unless they finish no slower than it. I would also like to be able to generate a single named product into a chosen directory, without running the benchmark, so it can be examined on its own.

Today each case spawns two children. One is `--openjpeg` with the product's file and component count 1, which times OpenJPEG's decode into its buffer. The other is `--viewer` with the label and the budget. The time ratio is the viewer's seconds over the bare decode, held to 1.25 where `c.time_target` is set, and the peak is held to its own target. Nothing in the bench accounts for the viewer's untiled path. That path decodes whole and then has to put every sample into a raw file. So the bar stays loose against the alternative a user actually has, which is OpenJPEG's own decoder writing the same raw output on one thread after its decode.

I want a second baseline that measures exactly that. The `--openjpeg` child gets an optional fourth argument naming an output file. When it is given, after `opj_end_decompress` succeeds, a small writer emits component 0 as headerless samples: one byte when `prec` is 8 or less, otherwise two bytes most significant first. Each sample is clamped to its component's signed or unsigned range and written a row at a time through one `fwrite` per row on a single thread. Writing only component 0 fits, because the viewer decodes the one band it shows and the baseline already asks for one component. The `1 << prec` bounds are fine for the products here, which go up to 16 bits. They are not a general writer, and they don't need to be. A failed open, a short write or a failed close makes the child fail, and then the case reports a failed decode.

In `main`, the written baseline runs only for cases with a time target. It uses the same `best_of(2, ...)` and writes to `X.IMG` in the product directory, which I remove afterwards so the scratch space doesn't fill. Every time-target case prints the written ratio. Only untiled cases are held to 1.00, because their open is the one that decodes whole and writes. Tiled cases print theirs for comparison. The missed test gains `written_target && written_ratio > 1.0`, so a slow untiled write fails the bench.

This stricter target is why the driver's `write_raw` also changes. It now packs bands of rows and `pwrite`s them on several threads through `OutFile::put_at`, with a `threads` count carried in the `Plan`. Every caller of the old three-argument `write_raw` will need that count passed. I still need to check where the viewer takes its thread count from.

For the generation mode, `--make <product name> <dir>` uses the given directory in place of the scratch one. It skips the startup child with a zero `Run` so the startup check still passes. It then walks the cases, skipping those whose product name differs, and returns right after encoding the matching product, printing its label's path. A name that matches nothing probably falls through to the end of `main` having done nothing. I should check what the tail then prints and returns, and make sure it doesn't report success silently.

Running it should show the new line under each time-target case, with the 1.00 target only on the untiled ones. `X.IMG` should be gone after each case. The written baseline should be no faster than the bare decode. `--make` with each product name should leave the file and label in the chosen directory and print the label path. An untiled open that writes on one thread should trip TARGET MISSED.